When a stored user profile row has a field that cannot be read, for example a hot key that is not a number, loading that profile leaves the run with a half-applied profile: early fields come from the stored row and later ones keep their old values. A failed load should leave the current profile exactly as it was.

Today LoadUserSettings finds the row for the logon name and then assigns each column straight into the globals: CurrentUserID, PCUserName, StoredUserName, StoredPassword, UserFullName, LangID and onward, down to TimeOut. If a conversion throws partway, say ToInt16 on a hot key column holding "F10", the catch logs the drop. By then the earlier globals are already overwritten, so the session keeps another user's ID and name mixed with its own remaining settings. I'll read all fifteen columns into locals first and only copy them into the globals once every conversion has succeeded. That makes the update all-or-nothing without restructuring the exception handling.

The test should store a non-numeric cKey for an existing user. It should preset CurrentUserID, PCUserName, UserFullName and LangID to known values, then expect LoadUserSettings to return -1. It should also check that all four are unchanged. This covers fields read before the bad column.